A real-time recording lives only in memory until the user saves the graph. If the program crashes or the machine goes down partway through a long run, every sample taken so far is lost. Recordings should survive an unexpected end. On the next start, the user should be asked once whether to bring back a recording the last session never saved. Yes puts it back in the real-time graph as a stopped, unsaved run. No drops it. The kept copy should disappear once the run is saved after it ends, cleared, closed, or let go at a normal exit.

Today `startRun` builds a `RealTimeSampler` and starts it at `nowSerial()`. `takeSample` feeds it `m_host.currentValues()`, sets `m_unsaved`, and redraws. Nothing reaches the disk until the user saves. The save paths (`askToSaveFirst`, `closeQuery`, `save`, `samplingRateChanged`) all call `m_window->save()` and ignore what happens. That is fine while the only question is "did the user answer", but it is not enough once something has to be deleted only after a save really succeeded.

I'll give the recorder a journal writer, created by `setJournal` from a path, with no writer when the path is empty. The recorder is the right owner because it is the one place that sees the whole run lifecycle (start, each sample, each tick, stop) and has the clock. `startRun` opens the journal with a header holding the start serial, the samples asked, the sampling rate and a unit flag. `takeSample` appends each sample with its time and values. `onTick` reports elapsed time so the writer can sync on the main clock rather than a timer of its own, which keeps it testable under a hand-moved clock. `stopRecording` finishes the journal but leaves the file on disk. If `begin` fails, I only warn with `qWarning`: the recording still matters more than its backup.

Deciding when the file goes away is the delicate part. I'll route every save through a new `saveGraph()` that returns whether the window actually saved. That means the window's save, the adapter's save and `TfrmMain::saveGraph` must return bool, the last one mapping to `SaveGraphResult::Saved`. After a successful save I discard the journal only when no run is in progress, because a save during a run holds just the samples so far. `cleared()` and `closed()` discard it. The No branch of `closeQuery` deliberately does not, since the user might still cancel the program's close. Instead the main window discards at the end of `closeEvent`, once all questions are answered.

For recovery, `offerJournal` runs at start-up through `callAfter(0, ...)` from `FormShow`, so the windows exist and the splash is gone. It reads the file. If the contents are not usable, it deletes the file without asking. Otherwise it asks IDS_140 with the sample count and the start date, then restores or discards. `restoreJournal` rebuilds a sampler, starts it at the header's start serial, replays every sample, and stops at the last sample's time. That gives back the points, the X range, MAX/MIN and the averages as a normal stop would have left them. It then marks the run unsaved, enables Clear and redraws. The asked count becomes the larger of the header value and the number of samples read, so a damaged header cannot clip the replay. Using `samples.back()` relies on `usable()` implying at least one sample, which I still need to confirm in the reader.

A few more things need handling. The default journal path goes in the data folder, under the format's file name, and it belongs in the printed path list too. `offerJournal` returns early when no writer or window is present. The header needs `JournalSyncer.h` for the mode default and forward declarations of the writer and contents types.

Tests should cover the following. A run writes a journal that `finish` leaves on disk. Saving after the run deletes it, while saving mid-run and a failed save keep it. Clear and close delete it. An unusable file is removed without a question. Yes restores a stopped, unsaved run with the right points and X range. No deletes the file.